The main window and the adding window still name NetVampire in fixed text. The download-directory tooltip always says the directory only applies to NetVampire, and the adding group's caption always reads "Add items to NetVamp". This holds even when ReGet, NetVampire 3 or aria2 is the chosen target. The wording should follow whichever target program is currently selected, so users are not told about the wrong program.

Right now `MainClientArea`'s constructor sets a fixed tooltip on `directoryLabel_` that mentions NetVampire. `AddingWindow` builds its group box with a fixed "Add items to NetVamp" title. The target-specific text is baked in where the widgets are built, so it never changes when the mode changes. Besides `AddingWindow::choosePictures`, which only picks pictures, only `MainStatusBar::showTarget` reacts to the mode, through its own switch over an int.

I want one place that holds per-target wording, so I'm putting a `TargetWording` in core with `folderNote` and `addingTitle`. Each window then asks it for text when the target is shown, instead of every widget carrying its own switch. `MainClientArea` gets a `showTarget(core::TargetProgram)` that forwards to the status bar and sets the directory tooltip. I'm dropping the constructor tooltip so the label has no stale text. `AddingWindow::choosePictures` becomes `showTarget` and sets both the pictures and the group title. While I'm in there, `Timer1Timer` becomes `startPass`. The status bar switches to typed `TargetProgram` and looks up `TargetTable`, with an empty panel if `find` returns nothing. Callers that passed ints, such as `PleaseWaitWindow` in the tests, move to the enum.

Tests should pin down that switching mode updates the pictures without remeasuring columns. A test that the title and tooltip change with the mode would help too.